When a whole-site run cannot start because its journal is held by another run or cannot be used, the message text is built inline in the relinker. All other user-facing texts live with the message texts. The wording should sit there too, so it is kept and checked in one place.

Also, the running state of the whole-site run is cleared by hand. If the run leaves early, the window may still look busy. That state should end on every path out.

Today RelinkArticles builds the journal failure text in a ternary on opened.state. When the state is kBusy it says another run holds the journal. Otherwise it says the journal cannot be used, and appends opened.error. Every other user-facing text comes from the messages file, for example SiteReportText and SiteStatusText. So I'm adding a JournalProblemText(path, opened) function there. It keeps the same two branches and wording, and it runs the UTF-8 path and error through Utf8ToText like the other texts do. The header only needs a forward declaration of JournalOpen. The .cpp file includes sqlite_journal.h, because it reads opened.state and opened.error.

Separately, RelinkArticles sets running_ and calls SetRunning by hand around RunSite. If RunSite throws, the flags never reset. RelinkPictures already has a local RunningGuard struct for this. So I'm lifting it to a private nested class and using it in both functions. In RelinkArticles it sits in a scope that closes before the beep and the final message.

Tests should check both branches of JournalProblemText. The busy text must not contain the error string. The other text must contain both the path and the error.